The database code builds its SQLite connection in four places: reopening an existing database, the public open, the read-only inspection, and creating a new file. Each place repeats the same steps by hand: the file URL, the "mode=rw" or "mode=ro" suffix, the URI flag, the read-only flag and the lock wait. The copies have already drifted. One clamps the wait and another does not, and only some carry the comment explaining why a mode is given. I want one definition of how a connection to an existing file is made, so the four entry points cannot diverge and behaviour stays the same.

Today four functions set up a QSQLITE connection on their own. `openConnection` reuses the connection named `m_connectionName` if it already exists and adds it otherwise. It points the connection at the file's URL with "?mode=rw" and sets QSQLITE_OPEN_URI plus QSQLITE_BUSY_TIMEOUT from `kBusyTimeoutMs`. `Database::open` always adds a fresh connection under a name from `nextConnectionName`. It builds the same rw URI and sets the busy timeout from `lockWaitMs`, clamped with `std::max(0, …)`. `inspect` uses "?mode=ro" with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY and sets no timeout. `create` uses "?mode=rw" with only QSQLITE_OPEN_URI.

Nothing is broken outright, but the duplication is where mistakes will come from. The timeout is clamped in one place and not in another. The comment explaining that "mode=rw" never creates a file exists twice and is missing from `create`. If someone changes how the URL is encoded, they have to find all four copies. The differences between the sites are real but small: read-write or read-only, and whether a busy timeout is set and to what value. So I will put those differences into the parameters of a single helper in the anonymous namespace. It takes the connection name, the path, an access enum with ReadWrite and ReadOnly, and an optional busy timeout in milliseconds. It returns the configured but unopened QSqlDatabase, and each caller keeps its own open and error handling.

I considered giving each call site its own tiny wrapper, or passing a raw options string through. A string would just move the duplication into the callers. A plain int timeout with a sentinel would hide the fact that `inspect` and `create` set no timeout at all. `std::optional<int>`, defaulting to nullopt, keeps "no timeout option" distinct from "timeout of zero", so it needs `<optional>`. The helper always clamps a given timeout to at least zero. For `open` that matches today's behaviour. For `openConnection` it only matters if `kBusyTimeoutMs` could be negative, which it probably is not.

The helper reuses a connection when `QSqlDatabase::contains(name)` and adds one otherwise. That is what `openConnection` needs for reconnecting. For `open`, `inspect` and `create` the names come fresh from `nextConnectionName`, so the lookup always falls through to `addDatabase`, as before. The read-only path must keep both the "mode=ro" URI parameter and the QSQLITE_OPEN_READONLY option, in that order, with the URL still built through `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That way paths with spaces or non-ASCII characters encode exactly as they do now. The comment about mode=rw and mode=ro never creating a file moves onto the helper, so it covers every caller, including `create`.

Nothing outside this file should need to change, because the public signatures of `open`, `inspect`, `create` and `openConnection` stay the same. While I am in the anonymous namespace I will also drop the stray blank line before `nextConnectionName`.

Tests should pin down the behaviour the refactor must preserve. Opening a path that does not exist must fail and must not leave a file behind, for both `open` and `inspect`. `inspect` must not be able to write to the file. A file held locked by another connection must make `open` report `OpenFailure::Locked` after roughly the requested wait. A negative `lockWaitMs` must behave like zero. A path containing spaces or non-ASCII characters must open correctly. Reopening through `openConnection` after the connection has been closed must work under the same name.